The header comment of the control layout table says the table's order is "front to back among siblings". Where siblings overlap, a later control is actually drawn over an earlier one, so the wording misleads anyone placing or ordering controls. It should state the true stacking and give examples.

The comment describing the layout table says its order is the order controls are made in, "front to back among siblings", and the keyboard's tab order. "Front to back" reads as if the first row sits in front. In practice each control made later covers the earlier ones it overlaps. The banner and navigation labels sit over their shapes, and the bars and graphs over their frames. Someone trusting the comment could reorder rows to bring a control forward and push it behind instead.

I'm only rewording the comment. The order is still the order of creation and of tab, and I'm stating plainly that a later sibling lies over an earlier one where they overlap. The examples give a reader something concrete to check against the rows. The note about menu rows running from the top stays as it is. The table itself doesn't change. If a test checks z-order, it should confirm that a shape row comes before the label drawn on it. That probably needs a look elsewhere.